The logging dialog has two weak spots. When the stored start or stop time has already passed, the pickers show the current moment. That moment is gone by the time the user presses OK, and the stop time can end up equal to or before the start. The wanted behaviour is to offer a start time a little in the future, on a whole minute, and a stop time a sensible while after that start. Second, when OK is greyed out, nothing tells the user why. The dialog should say next to OK what still has to be chosen: an output format, or a start or stop time.

Right now the constructor clamps both times with "time < now ? now : time" and feeds them to the pickers. A past start therefore shows the current second, which is stale almost at once. The stop time is clamped on its own, so it can land at or before the start. applyEnableRules enables OK only when start or stop is checked and at least one of CSV, BMP or PNG is checked. It gives no hint when OK is disabled, and the button row just has a stretch in front of OK.

For the start, I add kStartLeadSeconds plus 60 to now and subtract now.GetSecond(). That rounds up to a whole minute and leaves at least a minute of lead, so the user has time to read and press OK. I resolve the stop after the start. If the stored stop is at or before the resolved start, I use start plus kDefaultRunSeconds, an hour. Otherwise the stored stop stays, which keeps the case where the stored stop is still in the future. I compare the stop with "<=" against the start, not against now, because an empty run is as useless as a past one. I considered simply letting the picker minimum enforce this, but the offered values should already be sensible when the dialog opens.

For the explanation, I put a word-wrapped QLabel, m_Missing, where the stretch was, with stretch factor 1 and object id 1076 so tests can find it. The header needs a member for it. applyEnableRules already runs on every checkbox toggle, so it can rebuild the text there. It lists string 92 when no output is chosen and string 93 when neither start nor stop is checked, one per line, and shows an empty string when OK is enabled. Those string entries must exist in the resource table; that needs a check.

The test can't compare the shown start with an exact clock value. It should check that the shown start is 60 to 121 seconds ahead of now, with seconds at zero, to allow for a little clock drift during the test. The stored future stop should still show as stored. The label should read string 93 with nothing checked, be empty once start is checked, and read string 92 after the last output format is unchecked. The test also needs the QDateTime include.